When a Selections window in a workspace gets a caption, a screen reader reads the frame by that caption, but the window inside still carries its "untitled" name. Moving focus into the text box then reads "untitled" on the way up, which contradicts the caption. The window should be named untitled only while no caption shows. If the caption is cleared again, for example by a screen reader naming the frame with nothing, it should be untitled again.

Right now a window that may lack a caption gets a fixed accessible name, "untitled". The frame's reading, WorkspaceFrame, uses that name only while the caption is empty. The window's own name never changes, though, so once a caption arrives, the ancestors of the text box still include a widget named untitled. The current test only checks the frame after setCaption, which is why this slips through. I want the window's name to follow the caption that is actually on view: the frame's once the window sits in a workspace, otherwise the window's own. For that I need a small object that watches WindowTitleChange on both the window and its frame, and ParentChange on the window, because the title can reach either one first and the frame can change.

Clearing the name creates a second problem. frameNamedWithoutCaption currently decides whether to use WorkspaceFrame by checking whether the window's accessibleName is non-empty. Since the reading is created once per frame, whether the frame got WorkspaceFrame or Qt's own reading would depend on whether a caption happened to be set when the frame was first queried. So the decision needs a persistent mark on the window that does not follow the caption. The test should check that the window starts out untitled, and that after "2 Selections" the frame's title and name match it. The window's name should then be empty or equal to the caption, and no name on the path from box() up to the frame should be untitled. Setting the frame's Name to empty through its accessible interface should restore untitled on both the frame and the window.